The stored font size for the editor and output panes accepts anything up to 400 pixels either way. A garbled or hand-edited profile can then give a page of a few letters per line on screen and hundreds of printed pages for a short script. The sane ceiling should be 72 points.

Today kFontHeight allows -400 to 400 pixels, where a negative value means the character height rather than the cell height. A profile value that is far too large, like "99999999", is probably clamped to the range bound. So it ends up at 400. That is technically within range, but useless: a few letters a line on screen and a huge page count on paper. The range itself is what's wrong. I'll tighten it to -96 to 96, which is 72 points at 96 px. The comment next to it will say why, so nobody widens it again without thinking. The other ranges (kMargin, kZoomPercent, and so on) stay as they are.

The garbledNumbersReadSane test row "editor font huge" currently expects 400 after clamping. It has to expect 96. The row where the output font is past an int still falls back to -10, so it stays. Any other code or option sheet that assumes 400 as the font limit still needs a look.